UTF-16 files saved without a byte-order mark are always reported as binary: their ASCII characters each carry a NUL byte, and any NUL in the first block settles the file as binary. Such files are real text, often Japanese, and should be recognised as UTF-16 with their byte order (little- or big-endian) and an honest measure of how sure that is. ASCII text with a stray NUL, files that open with a known binary signature, and blocks too short to judge must still be reported as binary, so the safeguard against mistaking real binaries for text stays intact.

Right now first_block_binary gives one bool. For a named file whose first block is already in the buffer, it runs binary_start over the bytes there; otherwise it seeks back to start, reads the block as stored, copying its first bytes into head, and checks for a NUL, and for a memory stream it stops reading as soon as a NUL turns up. Then it checks the signature on head. binary_start counts any NUL as binary. gather_evidence takes that answer as e.binary, and decide then returns not_japanese with Foreign::binary. UTF-16 without a mark has NULs in every ASCII unit, so it never gets past that check.

A NUL alone is not proof enough. I want the first block read in both byte orders at once, with a class, UnmarkedUtf16, that keeps a Reading for little-endian and one for big-endian. Each Reading holds a ReadingTally. A unit ends its order when it is a NUL or a control other than tab, LF, FF or CR, or anything from 0x7F to 0x9F, a lone low surrogate, a high surrogate not followed by a low one, or 0xFFFE and up. Valid units get scored with the same cost model the other readings use (unicode_cost, halfkana_cost, UNLISTED_SYMBOL_COST for pairs). ASCII with a stray NUL reads, in either order, as CJK-range characters that Japanese doesn't use, so I also count units above 0x24F that have no JIS mapping or that map to zero cost. An order counts as text only if those make up no more than one unit in UNLISTED_SHARE. With fewer than LEAST_UNITS units I don't judge at all. If exactly one order is text, that one is certain. If both are, the cheaper one wins, likely when the costs differ by LIKELY_ORDER_MARGIN or more and a guess when they don't.

I'm replacing the bool with a FirstBlock result (binary, utf16 order, certainty) rather than adding a second pass. A second read would mean seeking twice, and the named-file path already has its bytes in hand. A signature has to beat UTF-16, since a PNG or PDF header followed by NULs is binary. So with_nul fills in the UTF-16 order only when there is a NUL and no signature. binary_start keeps its meaning for the fuzzer and other callers; I split the signature test into signature_start so first_block can keep the NUL and the signature apart.

There are some edge cases. A memory stream feeds the block in pieces and a piece can end on an odd byte, so feed holds that byte in held_ for the next call. The do-while for memory streams can't stop at the first NUL anymore, because the whole first block has to be scored; feed does return as soon as both orders are invalid, so binary data costs little. On the named-file path I feed only when a NUL is present. On the stored path I always feed, but with_nul throws the result away when there is no NUL. A high surrogate still pending when the block ends is neither counted nor refused, which is fine inside a block cut at 64 KiB.

Elsewhere: Evidence gets unmarked_utf16 and unmarked_certainty. gather_evidence sets binary only when there is no UTF-16 order, and still skips the Gatherer whenever the block had a NUL or a signature. decide has to return utf16 with the order before it tests e.binary. The fuzz check that a NUL means binary needs to allow unmarked UTF-16, and it should also require a NUL and no mark when unmarked UTF-16 is reported.

Tests should cover: Japanese UTF-16LE and UTF-16BE without a mark, recognised with the right order; ASCII-only UTF-16, where both orders may be valid, coming out as a guess or likely; ASCII with one stray NUL still binary; a signature followed by NULs still binary; a block of fewer than four units still binary; and a memory stream split at an odd byte reading the same as one unsplit.